The shared-folder test that swaps a staging folder for the user's videos covers only one kind of interference: the other user exchanging folders. It does not check what happens when an empty folder of the user's own, open to others, is put at the new staging folder's name. It also does not check that a refused task leaves no staging folder behind, or that the task makes no second one. And it runs only on the test's temporary folder, never on a separate drive that keeps modes, mounted the way the desktop mounts drives. These cases should be covered so that the guarantees hold on real drives too.

Today AStagingFolderSwappedForTheUsersFolderTakesNothingOfIt loops over the folder kinds (a plain one and a group share with mode 02770 chowned to kShareGroup) and three swaps. In each swap the other user runs kExchange to put the videos folder at the staging folder's place. The swap happens either once the folder is made or once it is recorded, and the outcome is a start error, success, or a kill followed by a new start. The share comes from the fixture's shared_folder("share", folder.mode), so it always lives under the test's temporary root. Afterwards the test checks only that the videos are whole at the place.

Two things are missing. The open-folder check is now about a folder "as it can have been just made", and it treats a folder open to others as not one on a file system that keeps modes. So a folder that is merely empty and owned by the user, but has mode 0755, has to be refused. Nothing in this test puts such a folder at the staging name. The exchange swaps also never show that the task made no other staging folder. I add a fourth swap, "made" with "an empty folder", which ends in a start error. I express it through a put_there field next to moment and outcome, so the trace and the branching read from the table. For it I use testing::replace_with_look_alike on the place and then set 0755. The expectations are that testing::staging_folders_in(share) is empty, because a refused task must remove what it made, and that the videos still hold holiday.mp4. For the exchanged cases I add that the staging folders in the share are exactly the one place, which means no stray second folder.

The other gap is the file system. The temporary root is probably not a real drive, and whether modes are kept depends on where the folder lives. The desktop mounts drives from devices, so the same scenarios should run on a mounted ext4. I turn the test body into a member function, swap_staging_folders_in(base), that builds the share as base / "share". It creates the folder and sets the mode directly instead of using shared_folder, since that helper is tied to the root. The original test then calls it with root_.path(), and a new test mounts an ext4 image on root_/drive with PrivateMounts::ext4_image and calls it with the drive.

Mounting needs a private mount namespace. PrivateMounts::enter must run while the process has one thread, so I put it in a static SetUpTestSuite. That also affects the existing test, but entering a namespace should not change its behaviour; I should still check that. When no drive can be mounted, the new test skips and reports PrivateMounts::reason(), which now also explains a failed mkfs or mount. A failed mount must not look like a pass.

Some edge cases need care. The group share's chown and the mode reapplied after it have to work on ext4 as they do on the root. The fs::remove_all(share) at the end of each iteration has to leave the mounted drive empty for the next one. The Mount has to outlive the helper call so the image and loop device are released only at the end. On the empty-folder path there is no exchange, so the ownership is the test user's own, and the user's videos stay where they were instead of at the place. The expectations have to branch on that.

The headers for look_alike_folder and private_mounts are needed in this file. The helpers themselves, replace_with_look_alike, ext4_image, and the Mount that now owns its image folder, come from their own support files. I should confirm replace_with_look_alike leaves an empty folder, since the test then sets 0755 itself.